The alias checks still report refusals through a bool plus an optional std::string* "why", and AddStoryAlias returns its own three-way enum. The rest of the code is moving to Status, and some callers already turn "why" strings into Status::InvalidArgument by hand. Make the alias check and alias adding report refusals as a Status carrying the same messages, so callers can pass failures on directly.

IsUsableAlias refuses any alias containing "..", then any ':', and in each case writes a message into an optional out-string. Otherwise it defers to platform::IsSafeFileName. AddStoryAlias calls it and returns AliasAdded::refused on failure. It returns alreadyListed when the alias matches story.alias or any listed alias, ignoring case, and added after appending. The platform helpers are being converted to Status, and IsSafeFileName becomes CheckSafeFileName. So I will rename this check to CheckUsableAlias, return Status::InvalidArgument with the same texts, and return the platform result unchanged. AddStoryAlias returns the failing Status, or Status::OK().

I considered keeping the enum and adding a Status beside it. The added-versus-already-listed split gives callers nothing to act on, because in both cases the alias ends up listed or is the alias being published. So both outcomes collapse to OK. Any caller that branches on AliasAdded or passes a why pointer still needs a look and an update. The header comment should say that failure carries the reason. Tests should pin down that each refused alias yields its exact message. A case-insensitive duplicate of the published alias or of a listed alias must be OK and must not append. "../x" must equal InvalidArgument("it holds \"..\""), and the alias list must stay {"News", "Sports"}.